When a kitchen ticket or bill check is sent to a printer name that is not installed, the relay quietly prints it on the default printer. Nobody is told the ticket went somewhere other than the kitchen it was meant for. The caller also learns nothing about how a kitchen sending went, because failures are only logged and shown on the status line. We want every kitchen sending to report its outcome to the caller: whether it went out, where it was reported as going, any error, and a note when it printed on the default printer instead. A bill check that falls back should leave a log line.

Today `printOn` looks up the printer with `printerPosition`, which returns -1 when no installed printer matches. It then passes that position straight to `env.printers.print`, which ends up on the default printer. The fallback works, but it is invisible. `sendKitchenTicket` returns void: it catches errors, calls `reportFailure`, and on success tells the screen `sendingSucceeded`. The cycle that calls it cannot tell whether a ticket went out, failed, or was diverted. That matters because the ticket records being introduced need a state, the destination, the error and a note for each sending, and they need to retry waiting tickets.

I keep the fallback itself, since printing somewhere beats printing nowhere. `printOn` will return a string that stays empty when the position is found and holds a note when the position is negative. The note names the missing printer and says it was printed on the default one. `sendKitchen` passes that note through for the printer branch and returns an empty string for the monitor, preview, no-output and address branches. I considered throwing when the printer is missing. That would turn a delivered ticket into a failure and trigger retries for paper that already came out, so returning a note is more accurate.

`sendKitchenTicket` will return a struct holding `sent`, `destination`, `error` and `note`, declared in the header next to `KitchenBatch`. I compute the reported destination once and keep it in the result. Both catch blocks only record the error text, "unknown error" for non-standard exceptions, and a single check afterwards calls `reportFailure` and returns early. Otherwise `sent` becomes true, and the screen call stays wrapped in its swallowing try. The function keeps its promise never to throw, and the header comment has to say the error is now also returned. Each caller in the kitchen cycle probably needs a look so it can use the result rather than drop it.

`sendBillCheck` has no return path to a caller, so there I log the note through `logLine` with the clock's time, prefixed "Bill check: ". I only log when the note is non-empty, so a normal print adds nothing to the log.

Edge cases to watch. A sending that throws after printing gets an error and no note; that is acceptable, since the failure is what counts. A no-output destination returns `sent` true with an empty note. Tests should cover these cases:
- An unknown printer name gives `sent` true with the exact note text, and the print still happens at position -1.
- A known printer gives an empty note.
- A thrown `std::exception` gives `sent` false, the exception's message as the error, and the failure report.
- A non-standard throw gives "unknown error".
- An address-box destination keeps the reported destination as "Informar Porta (Edit30)" or Edit31 for the second sending of slot 5.
- A bill check to a missing printer writes one log line.